The junction solvers (tee, probably bend and cross too) fill each arm's outputs by bare array offsets: the arm's inductance, its per-metre C and L, line impedance and effective permittivity, and its thickness and geometry for the frequency model. A wrong index goes unnoticed, and every offset must be kept in step with the record layout by hand. Each arm's results should go into named slots of the layout.

Today this solver file has a templated line_values that writes C_per_m, L_per_m, ZL and ER_eff into fixed named fields of a Results struct. That works for the single-line kinds. A junction has several arms, and each arm needs its own fields. The tee now reads its inputs through TeeInts and similar structs, and it describes each arm's result slots as an ArmLine<TeeResults> or ArmSlots<TeeResults> table built from macros. So on the output side I need helpers that take such a slot descriptor and write through pointers to members. The other way would be one fill function per arm number. That repeats the same code three to six times across tee and cross, which is exactly the kind of duplication that let offsets drift.

I will add put_arm_line, which computes the four line values with line_values and stores them along with the arm's L. I will also add copy_arm, which moves T, W, S, BG and BW from an arm's input slots to its result slots. The descriptor tables start with an empty entry at index 0, probably so arms can be indexed from 1. The helpers must never be handed that empty entry, because a null member pointer dereferences badly. The junction drivers still need a look so their callers use these helpers. A test should check that each arm's values land in its own named slots, for example that arm 2's ZL equals what line_values gives for its C' and L'.